Writing reception timestamps ("2026-03-01T10:00:00.302Z") is a hot path in the decoder output, and it is slower than it should be. The text is written a character at a time. When a time is kept for the repeat that usually follows, its 24 characters are read straight back from the bytes just written, and that read has to wait for those stores. Timestamp writing should cost close to a few plain stores per line. The output must stay byte-for-byte the same on any byte order, including repeats, day changes and years past 9999.

Today `Write` has two cases. If the time equals `keptTime_`, it copies the 24-byte `keptText_`. Otherwise it copies the 11-character `date_` and calls `WriteTimeOfDay`, which builds "10:00:00.302Z" one character and one digit pair at a time. A new day goes through `WriteOnNewDay`, which rebuilds `date_`. `WriteAndKeep` calls `Write` and then, if exactly 24 bytes came out, copies those bytes from the output buffer back into `keptText_`. The length check is how a year past 9999 avoids being kept, because its text is longer.

The cost comes from that copy-back. The output was just written in small stores of one or two bytes, and a 24-byte load over them cannot be forwarded from the store buffer. It has to wait for the stores to reach the cache. The small stores cost something too. The timestamp is only 24 bytes, three 64-bit words, so I want to build those words in registers and store each one whole.

A wider store or a SIMD copy would be the obvious alternative, but it only moves the problem. Reading back words that were just stored as words also runs into a wide load overlapping narrower stores. So a `Text` will be three `uint64_t`, and `Store` will write them one word at a time with `memcpy`. Keeping a time means assigning the register copy to `kept_`, so the output buffer is never read back. `date_` becomes two words. The first holds "2026-03-". The second holds "01T" in its first three bytes and zeros after that, so `TextOf` can OR the hour digits, a colon and the minute digits into the rest of that word. The third word is ":SS.mmmZ". `Place` puts bytes at a given position in memory order. On big-endian it shifts from the other end, so the text is the same on either byte order. `TwoDigits` loads a pair from `kDigitPairs` as a `uint16_t`, which keeps memory order and so fits `Place` directly.

Several edge cases need care. The initial `kept_` must be the text of time 0, "1970-01-01T00:00:00.000Z", filled by `memcpy` so it stays correct on any byte order. That means `keptTime_ = 0` still needs no flag. In `WriteAndKeep` I will not keep a time that starts a new day. This is rare, and it avoids threading the text back out of `WriteOnNewDay`. It also covers the overlong-year path, so the length check is no longer needed. The milliseconds digit is `'0' + millisecond / 100`, and it stays within one byte. Hours up to 23 give two digits. The new day's first time is then written by the ordinary path on later calls, and `day_` still guards reuse of the date.

In the other source file, `WriteOnNewDay` has to change with this. It should build the date into a zeroed local char buffer the size of `date_`, `memcpy` that buffer into the words, and finish with `Store(to, TextOf(...))`. The zero fill is what the ORs in `TextOf` rely on, because the trailing five bytes of the second word must be zero. That file needs `<cstring>`. I should also check that this header includes `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The comment saying that keeping costs a copy now reads three stores.

Tests should pin the exact text across a spread of times. That means time 0 before any other call, midnight, 23:59:59.999, and millisecond values with a leading zero such as .007 and .050. It should also cover the same time twice through `WriteAndKeep` and then `Write`, a kept time followed by a different time on the same day, and a day change right after a keep, so that the stale `kept_` is never emitted for the wrong time. A year past 9999 should still print its longer text and not be kept. Each call's returned pointer should be 24 bytes past its start in the normal case.